Repeated FindKey and FindNearest calls on an indexed table cost more than they should, even when the answer is already remembered. Every call converts each key text into a typed value and then builds the search text from those values, including for text columns, where the value is just the text. Opening a filtered table and then calling First also reads the whole table twice. Lookups that hit the remembered answers, and First right after open, should do no needless work. Results, refusals and error messages must stay exactly as they are.

Today FindKey and FindNearest both start by calling KeyValues, which checks the key size and turns every key text into a Value through TextToValue. They then pass that vector to a free SearchText function, which encodes it as a fresh string: a one-letter search tag, then a tag per value, with texts prefixed by their length. Only after that do they ask Remembered whether this search has been answered. So a lookup that the cache answers still pays for every conversion, a vector of Values, a copied AnsiString for each text column, and a new string for the search key. Separately, FirstRow always calls StartWalk. That stops the walk and starts it again, and for a filtered walk that means reading the whole table again, because the open has already read it once to find its first row.

For the key, I will build the search text straight from the key texts into a member buffer, searchText_, and return a const reference to it. That buffer is valid until the next search, and I will say so in the header. For text-kind columns the encoding writes the key's text itself: the 't' tag, the 32-bit length, then the bytes. That is the same layout the old code gave an AnsiString value. For other kinds I still need the typed value, so I pull the per-column conversion and its Refuse message out into KeyValue and the size check into CheckKeySize. The value encoding becomes AppendKeyValue, and the new SearchText and KeyValues share KeyValue. The full KeyValues vector is built only on a cache miss, just before Seek. I considered building the Values lazily and keeping the old encoder, but that still copies every text. The point is to avoid touching the texts at all on a hit.

There are edge cases. For a text column the cache key no longer passes through TextToValue. If that conversion ever changes a text, by trimming or cutting it for example, then two key texts that used to share one cache entry will now get separate entries. I should check what TextToValue does for text kinds. Either way the result stays correct, only with less sharing. A text key that TextToValue would refuse skips the check on the way into SearchText. But on a miss, KeyValues runs before Remember and refuses it, so a refused key is never stored. The wrong-size refusal still comes first, because SearchText calls CheckKeySize before it indexes into keyColumns_. The returned reference must not be invalidated between SearchText and Remember. I need to confirm that Remembered, Seek and Remember never build another search text, and that Remember copies the string. KeyValue ends in a catch that calls Refuse, so I should make sure Refuse is declared noreturn, or the compiler will warn about a missing return.

For FirstRow, if a walk is open, has delivered exactly one row (walkRows_ == 1), the current row exists, and WalkStandsOn says the walk still stands on that row with the table unchanged, I return CurrentRow and keep the walk. Otherwise it falls back to StartWalk, so after a Next, an edit, or any change to the table, First restarts as before. I need to check that WalkStandsOn really covers changes made through other datasets as well as our own.

In the header, searchText_ sits beside lastSearch_, and CheckKeySize, KeyValue and SearchText get declarations. The old free SearchText over Values goes away.

Tests should cover these points. A remembered FindKey or FindNearest gives the same row and Eof state as the first call. Keys mixing text and numeric columns hit the cache. A partial key works. A key with too many fields, or a numeric key that does not fit, refuses with the same message as before. On a filtered table, open followed by First does not re-read the table, while First after Next, or after a change to the table, still starts over.